The fake mail application in our tests is told which members should fail by passing free-form strings such as "MailItem.Send" or "SafeMailItem.Send". A misspelt or out-of-date name is accepted without complaint, and then the member never fails. A test meant to cover an error path can pass while never reaching that path. I want the diagnostics-report tests to name members in a way the compiler checks, both for injected failures and for call counts, so that a typo breaks the build instead of quietly weakening a test.

Today the diagnostics-report tests call app_.FailMember and app_.Calls with literal strings such as "Inspector.EditorType", "MailItem.SetBillingInformation", "MailItem.Send" and "SafeMailItem.Send". On the fake's side, FaultPlan keeps a map from string to a planned error, and Check(name) counts calls and throws on a match. Nothing ties a test's string to a name the fake actually checks. A typo in FailMember simply never matches. A typo in Calls reads zero. That is dangerous in assertions like the OptionsPageReport one that expects zero SafeMailItem.Send calls, because a misspelling there would still pass.

The shared FaultPlan header now declares an enum, mail::Member, with a row for each member a test may fail, plus MemberName to map each row to the "Interface.Member" string the fake checks. Fail, Clear and Calls take the enum. Check keeps the string name, since the fake's internals call it. Plans also carry a firing mode and a source location, so a failure that never fires gets reported, unless it is marked Firing::kOptional. I could have kept strings and validated them at run time against a table. The enum is better because the compiler rejects unknown members outright, and the header comment says exactly that.

In this file the work is mechanical. Replace each string with its enum counterpart: kInspectorEditorType, kMailItemSetBillingInformation, kMailItemSend and kSafeMailItemSend. All four are already in the enum, so no new rows are needed. The FailMember call that passes kMailItemSetBillingInformation goes over the line limit and needs wrapping. Every failure these tests plan is meant to fire, so the default firing mode should fit. One thing still needs a look: whether FailMember's defaults for times and firing keep the two-argument calls here compiling as they do now.

The tests keep their present behaviour, with each planned failure now also checked for actually firing. The failing-members test should still log both failures and still send. The refused send should still leave only the error line. The wrapper test should count exactly one SafeMailItem.Send call, and the options-page test zero. Other test files that use FailMember or Calls get the same treatment.